The byte-extraction loop in the lane decoder special-cases the last byte with a separate expression, even though the general shift-and-mask formula already gives the same result. This makes the loop harder to read. I want one uniform expression, identical decoded output, and a clearer note on the x86 override.

In the unrolled loop over k from 0 to 3, each byte of words.w[0] is moved into the top byte of `top` by shifting left by 24 - 8*k and masking with 0xFF000000u. For k == 3 there is a ternary that uses words.w[0] & 0xFF000000u instead. But at k == 3 the shift amount is 0, so the general form already yields exactly that value. The branch adds nothing, and because k is a compile-time constant under MESHJOBS_UNROLL it is probably not saving any work either. I will drop the ternary and use the single expression for every k. The shift counts stay at 24, 16, 8 and 0, all below 32, so there is no out-of-range shift. I should still check that the Vec<N>::U shift operator accepts a zero count in every kernel set.

On x86, ByteToTop overwrites `top` only when k < 3. It skips k == 3 because the mask alone is enough for the top byte, and I will add a short comment on the override saying so. A test should confirm that Decode produces identical lanes for all four bytes, especially byte 3. It should cover N == 16 and the other widths, under both the Portable and SIMD kernel sets.